Today many parts of the tool open serial ports or touch the bus on their own. The monitor, the version sync, the shell and card backup each ask the shared link hub directly, and the monitor calls the bus library itself. Nothing guarantees that the checks on who holds a port are applied. I want a single route that hands out a port or the bus, with everything else limited to inspecting a link without creating it. Ports must not be opened behind the back of the tool's turn-taking.

Right now LinkHub::Serial is public. Anyone holding the hub can create a SerialLink for a port name and drive it. The shell's serialLink does this just to look at a port, and the version sync falls back to PortHold::Alone on a freshly made link when it has no owner. Monitor start asks the hub for both the link and the queue, and for the bus it calls kilnbus_cycle directly. Because of that, the rule that a port is taken through its owner and queue is only a convention.

My plan is to make Serial private and let only the unit-link lookup and the tests' LinkTestAccess call it, as friends. The bus calls move behind a private Bus() that returns BusApi::Vuken(). I'm not just deleting Serial, because the lookup still has to create links on first use. For callers that only look, I'm adding Find, which returns a const link and gives null when none was made yet. That way a lookup never makes a link as a side effect. The shell's serialLink switches to Find and returns a shared_ptr to a const link.

Other code has to follow. The version sync gets its link from hold->sharedLink(), which PortRun needs to expose, instead of asking the hub again. StartMonitor receives its serial link, queue and bus calls inside MonitorStart. Card backup and the feature wiring stop taking the hub. Tests can no longer call Serial, so a LinkTestAccess friend provides the key, Serial, Bus and a Start helper. Tests should pin down that Find returns null for an unknown port, and that a monitor start with no serial link, or with a bus missing cycle or items, fails with -1.